The console test that runs the built console program on the sample chain only works where that program can run natively. When the program is a 32-bit build and the host needs an emulator to run it, the test cannot start it. The test should run the program the same way on every host, through the emulator when one is configured.

Today runConsole writes the answers file into the temporary folder, then builds a shell command that changes into that folder, sets OMP_NUM_THREADS=4, and runs the program's path in single quotes with answers.txt as stdin and stderr folded into stdout. Nothing in that command can put an emulator in front of the program, so a 32-bit console build that the host cannot execute directly fails. The 32-and-64 comparison test is getting a launcher prefix for its 32-bit run through SERIVANE_PROGRAM_LAUNCHER, and this helper needs the same treatment.

I'll have this file include support/program_launcher.h and build the program part of the command with launchCommand(program.string()) instead of adding the prefix inline. That keeps the emulator choice in one place rather than copying the prefix-and-quote logic into each test. Because the command no longer adds quotes itself, launchCommand must return the path already quoted, which I still need to confirm. When no launcher is configured, the command should come out the same as before. The test that matters is that the calibration run still exits 0 and produces the same output, both natively and under the emulator.